The help-topic constants, and the header that defines them, live in the app layer. Yet every window (tools, searches, members, catalogue entry, circulation, about) reaches into app just to tag itself with a help topic. Help topics should sit in the core layer, so UI windows can use them without depending on app.

Each window constructor calls setProperty("helpTopic", app::kHelpX) and includes app/help_files.h for it. The tools window is a good example: it also includes app/access.h, so it has a real reason to reach into app. For most of the other windows, though, the help constants are plausibly the only thing they take from app. Moving the header to core/help_files.h and putting the constants in the core namespace removes that dependency. The property name and the topic each window uses stay the same, so the help lookup should behave exactly as before.

The work is one include and one namespace qualifier per window. The about dialog also takes CurrentUser, which appears to move to core alongside the constants. It still calls app::aboutRole, so it keeps app/access.h. A plain rename can't keep an app::kHelp alias around without defeating the layering, so I will update every caller now rather than leave a forwarding header. I still need to check that the help dispatcher reading "helpTopic" builds cleanly. A test should pin each window's helpTopic property to its expected topic value.